The Qt batch progress dialog does not match the rest of the program. Its layout is built in code, and its width comes from a character count, so it ignores the scale of the window it belongs to. The other forms, and the Win32 version of this dialog, are drawn at 120 pixels per inch and scale with their window. I want the Qt dialog to be laid out as drawn at every scale, with its caption the program's title and the "n of N" count and the input on their own lines. A long input path should lose its middle, never its file name, and the dialog should keep its size.

Today the dialog has a single QLabel that holds the count, a newline, and the elided name. The tests rely on that. The cancel test reads `progress->findChild<QLabel*>()->text()`. `PaintedProgress` watches every label paint and keeps text that contains " of ". Once the dialog is laid out from a form, with separate `lblCount` and `lblInput` labels, both tests break. An unnamed `findChild<QLabel*>()` returns whichever label comes first, and the " of " filter would match only the count line and drop the input the user saw.

Rather than rewrite every expectation, I'll add a small helper, `ProgressLines`. It finds `lblCount` and `lblInput` by name and joins their texts with a newline. That is the same two-line shape the old single label produced, so the existing lists of what was shown should keep their form. `PaintedProgress` will filter on a paint of the label named `lblCount`. It then records the combined lines from `label->window()`, adding them only when they differ from the last entry, so each thing the user saw is still counted once. I key on the count label because a change in the count is what marks a new step. Reading the input from the same window keeps both lines together. Watching the input label too would double-record the same step.

The layout itself needs a new test, run at several scales through a data function: 96, 120 (the scale it is drawn at) and 144. `DrivenMainWindow(dpi)` gives the owning window that scale. The test converts one file inside a folder whose name is 150 'x' characters long, so the path is too long for the input line. From `BatchProgress::Observe` it captures the title, the dialog size, the input text, and the geometry of the cancel button and progress bar. It compares them against the drawn values (412 by 134 client, cancel at 308,92 sized 92 by 30, bar at 12,60 sized 388 by 20), each scaled by `dpi / 120` with `std::lround`. That needs `<cmath>`. Rounding is the edge case to watch. A value like 412 at 96 dpi does not come out whole, so the dialog's own scaling has to round the same way. If it doesn't, this test is the place it will show.

For the input, the test checks that the text starts with the native form of the temp directory, ends with "Track 07.PCM", contains the ellipsis character U+2026, and is shorter than the folder's full path. That pins down "loses its middle, never its file name" without depending on font metrics. The run must still finish with "1 converted, 0 failed".

On the product side, the dialog moves to a form drawn at 120. It takes its scale from the owning window's `PixelsPerInch` and has a fixed frame. The old `kNameWidthInCharacters` minimum width goes away, and the input is now elided to `lblInput->width()`. The Win32 tests get a matching layout test and use the layout's `lblCount` id instead of a literal 100. The window-manager tests need a "progress" row for `batch_progress.ui`. That row needs a way to make the dialog as a batch shows it and keep it alive, which probably means `MakeForm` hands back a shared pointer. Cancel also moves to a slot named for the form's button. I should check that Escape and the close box still only ask the run to stop.